Switching to the device-search tab clears the address and drops the meter connection, but nothing checks that the search actually starts. Entering the tab should send the device-search probe over UDP straight away, so the device list can fill in without further clicks.

When the meter has been polled and I select tab_search_devices, the test currently checks that txtHost is emptied, that transport.connection_established is false, that the socket is no longer connected, that no holding-register request is pending, that the log is closed, and that cmdConnect reads CONNECT again. All of that is teardown. What the tab is for is finding devices, and the test says nothing about a search going out. The wanted behaviour is that the same socket, once the TCP link is gone, is reopened as UDP and the single-byte probe 0x44 is sent.

I keep socket.connected false as the check that the meter link is gone. I stop checking transport.connection_established directly; it probably overlaps with the socket state, but I still need to confirm that nothing else relies on that flag. The edge case is ordering. The probe has to leave only after the old connection is closed, so it cannot be an off-the-cuff write on the live TCP socket. The test should pin down both that socket.protocol() is SocketProtocol::udp and that last_sent() is exactly Frame{0x44}, with a message saying that the device search's probe went out.